Restoring a backup into the live database is slow on larger data sets. Every row written back passes through the schema's triggers again, including the booking-overlap checks, whose cost grows with the square of the number of rows, all while the write lock is held. These rows were already checked by the same triggers when the backup was validated. The restore should skip that repeated work. Afterwards the schema must be exactly as before, and the same connection must still refuse overlapping stays, whether the restore succeeded or failed partway.

Today replace_live_data opens an immediate transaction, checks the CommitWatch for a commit by another connection, creates the document tables, deletes every backup table in reverse order and refills them from the attached validated database. Each insert fires the schema's triggers. The two overlap triggers on bookings compare every new stay against the ones already there, so a full refill costs time that grows with the square of the booking rows. None of these triggers changes data, and every validated row already went through them when it entered the validated database, which is a copy of this schema. Running them again gains nothing and holds the write lock longer.

I don't want to drop the triggers and create them again. That edits sqlite_master, moves the schema version for every other connection, and puts back the trigger text only if each failure path does it correctly. SQLite has a per-connection switch, SQLITE_DBCONFIG_ENABLE_TRIGGER, that leaves the schema alone. So I'll wrap it in a small scoped type in replace_live_data. It reads the current setting, turns triggers off after the stale check, and in its destructor puts back the value it read rather than forcing it on. Constraints and foreign keys still check every row. TEMP triggers still run under this setting, which the test can use. Changing the setting expires prepared statements, so later statements are compiled with the triggers again. That matters because the connection is long-lived and may hold cached statements.

Most of the work is pinning this down in the ReplaceLiveDataTest fixture. I'll add a helper, overlap_refusals, that sets a savepoint. It inserts two stays on the first apartment, then tries an overlapping insert and an update that moves the second stay onto the first. It records each refusal message, or "<written>" if the write went through, and rolls back to the savepoint so nothing stays written. Before any restore, the test asserts that two triggers exist and that both attempts are refused with "These dates overlap another booking."

Then I'll run three cases on the same live connection. In the first, the replacement succeeds. In the second, another connection commits an update to pricing_settings, so the watch reports a stale commit and the replacement fails before the triggers are switched off. In the third, a TEMP trigger on main.apartment_rates raises an abort, so the replacement fails while the schema triggers are off; the case drops that trigger afterwards. After each case the trigger rows in sqlite_master must match the first dump exactly, and overlap_refusals must return the same refusals. That covers restoring the setting on the success path and on both failure paths, plus recompiling statements on the same connection.

Elsewhere, the restore command now goes through restore_with_safety_file, and load_backup_folder can take the manifest bytes it was given. Those are separate changes; this test only needs CommitWatch::start, replace_live_data and a second connection opened on the same scratch database file.